The ALSA capture device reports an input latency equal to the buffered periods, (periods − 1) × period size. That wait is already included in the timestamp of the period that delivers each frame, so hosts compensate it twice and captured audio lands early. The reported input latency should add nothing on top of the stamps.

Right now `configure` reads the actual period size and then the period count with `snd_pcm_hw_params_get_periods`. It stores `inputLatency = actualPeriod * (periods - 1)`, and `getInputLatencyInSamples` returns that value. With four periods of 128 this comes to 3 × 128. The trouble is that a frame's time waiting in ALSA's buffer is already part of the stamp of the period that carries it. A host that applies both the stamp and the reported latency corrects that wait twice. ALSA also gives no information about the converter ahead of it, so there is nothing real left to report. I'll have `getInputLatencyInSamples` return 0 with a comment explaining why. I'll drop the `inputLatency` member and stop querying `periods`, since nothing else uses them, though I still need to check that `periods` isn't read anywhere else in `configure`. The overrun test currently expects 3 × 128 and should now expect 0. A paced-render test that looks at where captured samples land in host time would catch a double compensation.